In the web build, the game's asset packages download in the background. Pictures and sounds whose package has not landed yet cannot load. A picture is rejected as missing because its file is not in the file system yet, so it never shows. A sound likewise never plays. Pictures and sounds that are still downloading should load once their files arrive. Until then, a frame that needs one of those pictures should be held back rather than shown incomplete. This lets the game start before every package is there.

Right now load_image checks std::filesystem::is_regular_file on the resolved picture file and returns kNoHandle if it is absent. Otherwise it hands the file straight to loader_.load. ready_image only takes the picture from the loader when one is pending. On the web, a file from a package that is still downloading fails that check, so the handle is lost for good. I want the check to go through the platform layer. asset_expected says whether a file will exist. asset_arriving says whether it is still on its way. On desktop asset_arriving is always false. On the web it asks Module.arriving.

An image whose file is still arriving keeps the path in a new arriving field and gets no ticket yet. still_arriving checks that path on every use. Once the file is no longer arriving, it moves the path to the loader with std::exchange, so the handoff happens exactly once. ready_image returns nullptr while the file is arriving, so drawing simply skips the picture. I could block in load_image until the file lands, but that would stall the main loop the download relies on. Deferring keeps the handle valid from the start.

A skipped picture would show a frame with a hole in it. So the painter gets waiting(), which scans frame_ for ImageDrawing entries whose image is still arriving. present can then hold the frame, and redraw it later once nothing is waiting. The caller in SdlKit needs its own held-frame handling. Sounds need parallel handling there and in the mixer. Picture-language lookup should switch to asset_expected too.

Tests should pin three things. A picture whose file is still arriving gets a valid handle, draws nothing, and makes waiting() true. When the file arrives, the picture loads exactly once. A missing file still gives kNoHandle.